The two benchmark programs (bench_carga and bench_apertura) each carry their own copy of the "Inflar/" baseline, which only decompresses a level's four zlib blocks. The copies have drifted apart. One walks the container once before timing. The other re-reads each block's sizes from the file inside the timed loop. Only one of them reports bytes processed. So "Inflar/title-a.tr4" means something different in each program, and any ratio built on it is not comparable between them. I want a single inflate baseline, shared by both programs, so the numbers line up and only one copy needs maintaining.

bench_carga has a file-local `Bloques` helper. It calls `fixture::PosicionesEnArchivo` once, then reads each block's inflated and compressed sizes with `memcpy`, taking the two four-byte fields at the block's start and treating the stream as beginning eight bytes in. Its `Inflar` runs `uncompress` on those four prepared blocks and calls `SetBytesProcessed` with the whole file size per iteration. bench_apertura's `Inflar` does the same header reads, but inside the timed loop, and sets no byte count. Both register the result under "Inflar/" plus the level name. The divergence means the baselines do not measure the same thing.

I could patch one copy to match the other. They would drift again, though. Instead I'll move the baseline into its own header, `InflarBloques.h`, and have both programs register `InflarBloques` in place of their local `Inflar`. The version I prefer walks the container before the timing loop, so the baseline is zlib's work alone, which is what the bench_carga comment says it should be. In bench_apertura the function goes into the `medidas` table, so its type has to be exactly `void(benchmark::State&, const std::vector<uint8_t>&)`. In bench_carga it is passed to `RegisterBenchmark` with `archivos.back()` as the extra argument, and that also needs the same signature. Because the function is defined in a header, it has to be `inline`, or declared there with the body in a separate source file.

The shared function still has to keep the existing behaviour that a failed `uncompress` calls `SkipWithError("a block did not inflate")` and returns, rather than timing garbage. It also keeps the fixed count of four blocks taken from `PosicionesEnArchivo`. Once the local helpers are gone, includes such as the zlib header, `<cstring>` and `<memory>` may no longer be needed in either program. `Cargar` and `Abrir` might still use them, so that needs a look before dropping anything.

To verify, I'll build both programs and confirm that each still registers "Inflar/" for every level it finds. I'll also check that the two programs now report comparable "Inflar/" times for the same level, and that a deliberately corrupted block still produces the skip message.